Today a console that reconnects, and so starts its call-back server a second time, probably gets a failure back. An endpoint that cannot be registered probably ends the process instead of reporting an error. A second start should count as success, and a bad endpoint should return an error status, so reconnects and misconfiguration stay recoverable.

As I read it, StartConsoleRpcServer treats a second call as an error. That is probably because the RPC runtime reports the endpoint as already in use, or the server as already listening, and that result goes straight back to the caller. A console that reconnects then sees a failure even though its call-back server is running fine. An endpoint string that cannot be used also looks fatal rather than being handed back as a status. I want the function to treat "already listening" and a duplicate endpoint on the same pipe as success, and to return a non-zero status for anything else, so the caller decides what to do. This is better than making callers track whether they already started the server, because a reconnect path has no clean place to hold that state.

The test should pin down three things. Two starts on a per-process pipe name both return 0. A string that is not a pipe at all returns non-zero and the process keeps running. StopConsoleRpcServer still returns 0 afterwards. I use the process ID in the pipe name so parallel test runs do not collide. I still need to check that the failed bad-endpoint call does not leave the server in a state that makes the stop fail.